The report benchmark always runs every ledger size in its fixed list. That makes it slow when I only want to look at one size, such as the million-row case that the new money-document indexes target. I want to pass the ledger sizes to run on the command line. With no arguments, it should still run the full list.

Today `main` takes no arguments. After setting up the PostgreSQL side and the server, it loops over `kSizes` directly. For each size it fills the documents and prints the median-of-three timings for SQLite and, where available, PostgreSQL. Checking whether the new covering indexes for the cash and expense totals speed up a large ledger means sitting through every smaller size first. The simplest fix is to read positional arguments as sizes. A flag parser or an environment variable would be more machinery than a benchmark binary needs, and a new constant would still mean a rebuild for every change.

I'll copy `kSizes` into a `std::vector<int>` with `std::begin`/`std::end`. If `argc > 1` I replace its contents with `std::stoi` of each argument, and the loop then runs over that vector. That needs `<vector>` and `<iterator>`. A non-numeric argument makes `std::stoi` throw. Because the parsing sits inside the existing `try`, the existing catch path probably reports it, which is fine for a tool. Nothing else has to change. A short comment above `main` should say what the arguments mean.